The end-to-end test data rows for misbehaving boards are not laid out the way the project's formatter lays them out. Running the formatter over the test sources rewrites them, which adds unrelated noise to reviews. They should match the formatter's output exactly, with no change to what the tests check.

In misbehavingBoard_data each row puts the row name, the fault string and the expected message on a single line. The formatter probably always breaks between two string literals that are chained with the stream operator. So it moves the message ("Read error!" or "Read Time Out!") onto its own line, aligned under the first operator. I could argue for keeping the compact form with a formatter exception, but that invites the same churn on every run. It is simpler to accept what the tool produces, so a format check stays clean and later edits don't carry reflow with them.

This is a layout-only change. The row names, the fault strings ("bad-checksum", "noise=4", "short-reply") and the expected messages must stay exactly as they are. The other test sources need the same pass, where rows are rewrapped differently depending on line length. There is no new behaviour to test. The existing data-driven tests should produce the same rows, and a formatter check over the tests would keep the layout from drifting.